When the database path is itself a symbolic link, opening it makes SQLite follow the link. It then creates or writes whatever file the link points to, and a dangling link produces a new file at its target. The open should fail with a clear error instead. Folders above the file that are links, such as a home folder kept on another disk, must keep working.

Right now Session::open clears the error state and the statement cache, then hands the path straight to connection_.open. If the final component is a symlink, SQLite follows it and opens or creates the target. SQLITE_OPEN_NOFOLLOW looks like the obvious fix, but it also rejects a link anywhere in the directory chain, so a relocated home folder would stop working. Instead, before opening, I lstat the encoded path and refuse when S_ISLNK is true. I reset connection_ so no stale handle survives, and I set SQLITE_CANTOPEN with a message that names the path. If lstat fails because the file doesn't exist yet, SQLite still creates it as before.

This is a check followed by a separate use, so a link created in between isn't caught. That is probably acceptable here. Tests should cover a link to an existing database, a dangling link that must leave no new file behind, and a linked parent folder that must still open.